The source tree has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring the files back into line with the formatter's output so that format checks pass and real changes are not buried under whitespace noise in later reviews.

In the Mp2Writer class, the trailing comments on pending_, out_, fileBytes_ and samplesIn_ sit one column further right than the formatter would put them. The longest declaration in that group probably leaves them padded by one space too many. The fix is purely whitespace. The members, their types, their initial values and the comment text all stay as they are. I could tidy this one file by hand, but the same drift appears across the project, so running the configured formatter over everything is more consistent than patching spots one at a time.

Elsewhere the formatter rewraps long function signatures and ternaries, splits long streamed test messages across lines, and spreads single-line if/else bodies onto separate lines. None of this should change behaviour. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should then report a clean tree.